The checksum check trusts any file named like a set's checksum file. If that file lists other names, skips a piece, lists one twice, or was written by the user or another tool, we still compare against it. Then we report pieces as "not listed", say it was "written for another set", or call a missing recovery piece a missing split file. The check should use a checksum file only when it truly lists this set's pieces and recovery pieces. Otherwise it should say plainly that the file was not used. A missing recovery piece must not fail the set.

Today `compareWithChecksums` takes the set base and reads `checksumFilePath(setBase)` itself. It keeps every entry whose name starts with the set name and a dot, which is all `namesPieceOf` asks. Any hashed piece not found in that listing is marked `Unlisted`. Any listed file that no longer exists is marked `Missing`. `anotherSet` is raised when no entry matched the set name, or when several pieces were hashed and none matched. The trouble is that "starts with the set name and a dot" is far too loose. A user's own `set.txt`, a listing with a gap or an extra name, and the `.recN` recovery pieces all pass as pieces. A deleted recovery piece then reads as "Missing Split File", and an absent stray name gives a "Missing Split File" complaint that is not about the set at all.

I want the decision to rest on one question first: is this file the set's own listing? Every entry must parse as piece n or recovery piece n of the set. I take the digits after the dot, with an optional "rec" prefix and at most five digits. The number must be between 1 and `kMaxPieces`, and the name must round-trip exactly through `SplitFileExtension` or `recoveryPieceName`, so an oddly padded number is refused. On top of that, the plain pieces must be 1 to the last number, each once. Because a well-formed listing names nothing twice, counting pieces and comparing the count with the highest number is enough. The last number must equal the set's count, or for a line set, where the count is only a lower bound, be at least it. I carry that as a `ChecksumSet` holding base, count and exactness. Reading and judging the file happens once, in `readSetChecksumFile`, and the result is handed to `compareWithChecksums`. That way the watch and the report agree on whether the file counts.

Once ownership is settled, "not listed" can no longer happen for a real piece, so `Unlisted` goes away. A digest with no entry is simply skipped. A listed recovery piece that is absent becomes `MissingOptional`. `clean()` accepts that state, and its text is "MISSING (optional)" with no problem line. A file that exists but is not the set's own sets `notUsed`, and `notice()` says it does not list the pieces of this set and was not used. That is a notice, not a failure. The old "another set" verdict becomes `earlierSplit`. It is raised only when more than one ordinary piece was hashed and none matched. Recovery pieces are left out of that count, since they can be rewritten on their own. Missing entries are now reported in the listing's order instead of the map's path order.

I could have kept the prefix test and just excluded recovery names. That would still let a listing with a gap or a foreign name drive the verdict, so I prefer rejecting such a file outright. The same "only files of this set" test is exposed as `isOwnChecksumFile`, so the companion writer can refuse to overwrite a file it did not write. Reading may throw `RunError` when no medium is in the drive, and there it must answer false rather than abort.

Elsewhere, `ChecksumWatch` has to be built from a `ChecksumSet` and be active only for an owned file. It needs a way to hash the listed recovery pieces. `pieceChecksumProblem` probably becomes something that returns the whole report. The verify code has to create its watch after the count is known, and to carry the notice. Those places still need a careful look.

Tests should pin down several cases. A listing with a foreign name, a gap, or a last number short of the count is not used and gives the notice. A line set listing more pieces than counted is still used. Only a name that round-trips exactly counts as a piece. A missing recovery piece leaves the report clean. One damaged piece is damage, not `earlierSplit`. Several pieces with no match give `earlierSplit`.